Two screens, 50 and 57, have no first look-up entry. The automated walkthrough therefore cannot drive them to a populated state the way it does for the other report screens. Screen 50 should show the first packaging type's items, and screen 57 should show team 01.

The map returned by firstLookUps() ties a screen number to a short description and a sequence of steps: clicks, typed values, and choices from a combo. For example, 54 clicks byProduct and types p01 into code, and 60 clicks byProduct and then chooses the first entry in choice. Screens 50 and 57 are missing from the map, so whatever consumes it probably leaves them in their initial, empty state. For 50, picking the first item in the "type" selector is enough; I pass an empty value, as the other Choose steps do, which presumably means the first entry. For 57, typing "01" into the "team" field matches how 54 uses a literal code.

I keep each entry to a single step because neither screen needs a mode toggle like byProduct. The widget names "type" and "team" still need checking against those screens' object names. A test should confirm that both entries exist and that replaying them finds the named widgets and produces non-empty results.